Each catalog record's defaults and field names are written out several times: in the member initializers, again in a hand-written Reset, again as the default argument in DescribeField, and the names once more in a FieldNames table. For the monster action pattern entries and the monster records, these copies can drift apart. A changed default or a new chunk then behaves differently depending on whether an item was just constructed, reset, or loaded. Each field's default and name should be stated once, in its field description. Construction, reset and the name list should all agree with it, with no change in behaviour.

Right now TQelMonsterActItem gives every member an in-class default, such as Rating = 50, SkillID = 1 and TransformID = 1. It then overrides Reset, which presumably assigns the same values again, and FieldNames, which returns a static id-to-name table. Its DescribeField probably repeats each default a third time. TQelMonsterItem has the same in-class initializers, DropRate = 100, CriticalRate = 30 and a zeroed Parameters array, plus its own FieldNames override. The hero and item records are being moved so that DescribeField names each field and gives its default in one call, as in v.Integer(&Level, 1, "Level"). With that in place, the catalog base can derive both resetting and the name list from DescribeField, and the monster files should follow the same pattern.

So for TQelMonsterActItem I drop the in-class initializers along with the Reset and FieldNames overrides. I also make sure its DescribeField passes every default and name through the new setters. I keep the constructor calling Reset(). Because the class no longer overrides it, that call reaches the base Reset. Inside the constructor body the virtual DescribeField still resolves to this class, and by then all members exist, so every described field gets its default. For TQelMonsterItem I drop the initializers and FieldNames, but I keep its own Reset. It owns state that isn't a simple scalar chunk: the two rate vectors with their counts, and the nested Actions catalog. I still need to check that this Reset starts from the base behaviour and then clears those extras. Otherwise GraphicHue, Parameters and the flags would be left uninitialized now that the initializers are gone. Parameters is spread over chunks 4 to 9, so each element has to be described or reset explicitly. ConditionCount and AttributeCount may have no chunk of their own, and in that case the kept Reset has to zero them.

I'd rather not keep the initializers "just in case". The whole point is to have one source of truth, and a stale initializer that Reset later overwrites would only hide mistakes. The remaining callers of FieldNames on these classes also need a look, to confirm they go through the base and don't expect the old overrides.

Tests should pin the defaults as they were before. A freshly built action entry must read back as ActKind 0, SkillID 1, TransformID 1, ConditionSwitch 1, SwitchOnID and SwitchOffID 1, and Rating 50. A monster must come back with DropRate 100, CriticalRate 30, zero parameters and empty tables. The derived name lists should match the old tables id for id. Load-then-save should round-trip byte for byte, and calling Reset after a load should restore those same defaults.